The application cannot e-mail anyone when a watched log stops updating. The stop-updating settings are never loaded at startup; only a placeholder comment marks where they should be. Documents have nothing to ask whether a quiet period should trigger a mail. Users want one e-mail per quiet period, sent to the configured addresses, so that a log that has gone silent gets noticed.

The mail bundle owned by the application holds the settings, the sender, the highlight-notification records and the notifier. Nothing in it covers stop-updating. In LoadOptions there is only a comment where these settings should load. The document context has no object to poll when a file goes quiet. I am adding a watch object to the bundle, declared after notifier_ so that notifier_ is built first and the watch can keep a reference to it and to the clock. It keeps the rule, loads it, applies and saves an edited rule, and answers the document polls through the core check interface. It sends through the notifier and does not own its own sender. Keeping it beside the notifier, rather than in the application class, matches how records and the sender already live there.

The bundle gets const and non-const accessors. The application points docContext_.stopUpdating at the watch in the constructor and calls Load in LoadOptions. It also gets two new members. SetStopUpdatingWatch can set the pointer to null to switch the check off. ApplyStopUpdating saves an edited rule. Both refresh each document's stop notice. Tests should pin several things. Check returns false on Wait or Suppressed and sends nothing. On Send it returns true and mails once. It still returns true when the settings are incomplete, because that period counts as done anyway. Apply persists the rule.